The tracker tests learn which events were built by switching on a debug logging category for events and parsing every logged line back into JSON. That ties the assertions to log formatting, mixes event capture with the tests that check the log itself, and lets stray library warnings go unnoticed. I want these tests to observe the built events directly through the tracker's event interceptor, and to fail on any warning they do not expect. Warnings that a case provokes on purpose should be declared up front. Coverage should stay the same: ordering, queue limits, disabling, category filtering and the event filter.

Today `initTestCase` turns on `sentrel.events.debug` next to `sentrel.debug`. Most cases open a `LogCapture` and pull events out of it with `loggedEvents` or `loggedContexts`, and `screenNames` reads the screen_view contexts from the log. Every place that changes the filter rules in the middle of a test has to list the events category again, so that capture keeps working. The queue-limit test collects warnings through the log and compares them afterwards. Nothing stops a warning the test did not expect.

The tracker can take an event interceptor, so I install a `RecordedEvents` once in `initTestCase` and clear it in `init`. Its `intercept` appends each context array under a mutex, because it probably runs on the worker thread, and returns true. `events()` hands back a copy, and `contexts(name)` gives the data of the first context whose schema contains the name, which is the same matching rule as `contextData`. I pull that lookup out as a shared helper so the log-based and the recorded paths cannot drift apart. `screenNames` then takes the recorder, and the events debug category leaves every filter-rule string.

With capture moved off the log, I can add `QTest::failOnWarning` for every warning in `init`. The queue-full and "Dropped N recording calls" warnings become `QTest::ignoreMessage` calls, set before tracking starts and only when `calls > kept`, with the same text and arguments as the old comparison. In `disablingWithAFullQueue` the number dropped depends on how fast the machine is, so I can't ignore an exact message there. I use `log.expect(core, "Dropped ")` instead and keep the existing check of the warnings. The event-filter test also needs this policy, but the offscreen platform emits "This plugin does not support propagateSizeHints()" whenever a window with a layout is shown. That is a note from the test platform, not a warning from the library, so a message handler drops that one text and passes everything else on. Its `stop()` no longer takes a log. Its `updateTrackedEvents` case must ignore its own "unknown event enabled" warnings while still comparing the filter category's texts.

The interceptor sees only the context array, not the whole event. Most assertions only need the contexts. For example, the first recorded event must carry the device schema, and the 700 screens must come back in order as `numberedScreens(700)`. `facadeForwardsEveryCall`, though, checks what shows only on the full event, such as the session. For that one case I point storage at SQLite in a `QTemporaryDir` and read the stored rows back with `cachedRows` from the pipeline test support. The other cases stay offline with no cache. `configureOffline` now also clears the storage path, so that case's directory does not leak into the next one.

There is an edge case in the queue-limit test: a local list named `recorded` would shadow the member, so I rename it `screens`, and do the same in the disabling test. `requestsRunInOrderAfterInit`, `requestsAfterDisablingAreIgnored` and the two event-filter cases just drop their `LogCapture`. `categoryCheck` keeps its log only for the "category filtered" debug text.

The tests should pin down the following. All 702 events arrive in order with the device context first. Under a queue limit, exactly the first `kept` screens arrive, and both warnings appear exactly when calls exceed `kept`. After disabling, the stored screens are a prefix of length at least `min(calls, storedWhenStopping)`. Nothing is recorded once tracking is off. No unexpected warning passes silently.